A sound carries no record of whether it was made as a movie's own sound track, so movie sounds can't be told apart from ordinary sounds afterwards. The movie code needs a way to mark the sounds it creates while loading a movie, and each sound should remember that mark.

Today a SoundHandle records the pcm pointer and its buffer ring counters, and SoundSystem holds only device state, the silent buffer, the load mode and the stream list. AddSoundData creates a record in the sound table and returns the handle, and nothing about the caller's context reaches the record. The simplest fix follows the pattern already used for loadMode: give SoundSystem a movieSound value that the movie code sets before loading a movie's sound and clears afterwards. AddSoundData then copies it onto the new record as a 0/1 byte, but only when creation succeeds (made >= 0), because a failed Create leaves no record to write to.

A global flag is better than a new parameter on AddSoundData, because that would mean changing every caller. The catch is that a flag left set marks unrelated sounds too, so the movie code must clear it on every path, error paths included. I declare the setter in the header and define it next to the other SoundSystem accessors. A test should check that sounds made while the flag is set carry the mark and that sounds made after it is cleared do not.